With a 128-bit block, the table-based Rijndael path runs slower than its code should allow, and CBC deciphering suffers most. The number of rounds (10, 12 or 14, from the key length) is known only at run time, and the compiler handles that badly: it does work before checking the count, then shuffles the results through the stack. I want the 128-bit block's single-block cipher, single-block decipher and two-block interleaved decipher to run without that overhead. Results must stay byte-for-byte the same for every key length and every CBC block count.

Right now Encrypt128, Decrypt128 and Decrypt128Pair each take the round count as an `int nr`. The extra rounds that 192- and 256-bit keys need sit inside `if (nr > 10)` and `if (nr > 12)` blocks. The last round's key comes from `rk + 4 * nr`. In the decipher functions, the first key is also `rk + 4 * nr`, and the conditional rounds come first. So the first table look-ups depend on a test of a value the compiler can't see.

GCC responds by computing the first round's look-ups before the `nr` test and keeping them in stack slots until the branch settles. That costs stack traffic in the hottest part of the function. In the two-block decipher it roughly triples the stack traffic, because there are twice as many live words and the interleaving already strains the registers. Fiddling with the branch layout or adding likely-hints might get it to behave for one compiler version, but that would be fragile. The honest fix is to make the count a compile-time constant.

So all three functions become templates on `int Nr`, and the tests become `if constexpr`. Each instantiation then contains only its own rounds, and the key offsets become constants. The body of the rounds stays the same; only where the count comes from changes. I'll also note in the file's header comment why the 128-bit block takes the count as a template argument, so nobody turns it back into a parameter later.

The callers have to pick the instantiation. In Table<4>::Encrypt and Decrypt, a switch on `nr` handles that: 10, 12, and a default that goes to 14. The default is fine because the schedule only ever has 10, 12 or 14 rounds. For CBC deciphering, I don't want that switch inside the per-block loop. I'll pull the whole 128-bit CBC decipher loop into a function template on `Nr`, make one switch in RijndaelCipher::Run, and return. Inside, pairs go through Decrypt128Pair<Nr>, and a leftover odd block goes through Decrypt128<Nr>. The chain update stays as it is: the first output word set is XORed with the chain, the second with the first input block, and the chain becomes the second input block. CBC enciphering and the other block sizes keep the shared loop, which now just starts at block zero.

The tail cases need care. With zero blocks, nothing runs and no output is written. With one block, only the single-block path runs. With an odd count, the chain value left by the last pair has to feed the single block correctly. The separate benchmark harness also moves to per-thread CPU time, so the timings it reports for this path are comparable to the OpenSSL child's.

Tests should pin down known-answer results for 128-, 192- and 256-bit keys with the 128-bit block, in both directions, so each of the three instantiations gets exercised. They should also run CBC decipher for 0, 1, 2, 3 and several larger block counts under each key length, and check that the output matches CBC enciphering round-trips and an outside implementation. That catches mistakes in the pair/tail split and the chain handoff.